The cover page tab of the fax dialog shows only English text. That covers the checkbox that turns the cover page on, the Subject and Message labels, the five sender field labels (name, company, fax number, phone number, e-mail address) and the Restore Defaults button. The tab title and the warning shown when a cover page cannot be made are also English only. People running the application in another language see a mixed interface. All of these user-facing strings should go through the project's localization, so that they appear in the user's language once translations exist.

Today CoverPanel builds its widgets from plain C string literals. The checkbox, the form row labels, the restore button and the labels in the kSenderRows table all pass English text straight to Qt, so nothing is ever looked up for translation. The table is a static const array of structs, built before any locale is known. That means I can't translate its entries when the array is built. I have to mark them for extraction and translate each label where the form row is created.

For this I'll use the project's localization header. TrLater marks the static table entries so the labels still get collected for translation, and Tr runs at use time, both on the table label and on the inline literals. Tr works with std::string, and Qt wants QString, so I'll add a small local helper, Q, that wraps QString::fromStdString. Without it every call site needs its own conversion. I still need to check that TrLater gives something that fits the label member of the struct, and that Tr accepts that member's type. The field pointers and the max lengths (128 and 64) stay as they are.

The dialog that owns the panel needs the same treatment. The "Cover Page" tab title and the alert's title, message and informative text should all go through Tr. The informative text is the tricky case. Right now it joins "Change the text: " with the problem string and a period. Joined pieces like that can't be reordered by translators, so I'll use a %1 placeholder and pass the problem as an argument. A test should check that the sender labels are translated when the panel is built, not when the table is initialized. It should also check that the placeholder substitution produces the same English sentence as before.